Several debug logging calls in ReadDirectoryChangesW run past the project's line-length limit. The same overlong lines show up in other files, in the shell link, trash, D-Bus, xdg-open and benchmark code. They should be wrapped to fit the limit so the formatter and style checks pass cleanly. Behaviour must not change.

In ReadDirectoryChangesW, two W32_DEBUG calls sit on single overlong lines. One reports a handle opened without FILE_LIST_DIRECTORY. The other reports a failed ChangeService::Get with the inotify_init1 error from strerror(errno). Both pass the format string and the PathOf(*file) argument on one line. That is probably what trips the column check. The calls work correctly and this is only layout. I break each one after the format string and put the arguments on a continuation line aligned under the first argument. The format text, the arguments and their order stay exactly the same. I don't want to shorten or split the messages, because that would change what people grep for in debug output.

The same wrapping applies to the sibling files. Most calls break after the format string. OpenWithDesktop's xdg-open call breaks between its two WIFEXITED expressions, and the benchmark's DoNotOptimize call moves its argument to its own indented line. A build plus the existing tests should be enough to check this. No new test is needed, because the debug output stays byte-for-byte the same.